When the audio server is missing at start, or goes away mid-session, capture stays dead until the user stops and starts it again. Both the microphone side and the system-audio side should instead report that the server is unreachable, keep trying on their own with a growing but capped delay, and report each failure only once rather than on every attempt. Once the server returns, each side should resume and speech should again reach both consumers, with no retries left pending. Recording sessions then survive a server restart without the user doing anything.

I want a test that pins recovery from a lost audio server, and I will shape the engine to pass it. Today a session only runs while the server is up the whole time. The shared daemon the other tests rely on cannot be torn down, so this test needs a daemon of its own. I point PULSE_SERVER at a runtime socket inside a QTemporaryDir, drive the daemon with the existing fixture start and stop calls, and restore the old variable and stop the daemon at the end.

I cover two entry points in one data-driven test. In the first, no server exists when engine.start() runs. The engine should still report isCapturing(), give serverUnreachableReason for both micFailure() and systemFailure(), and have hasCaptured() false. In the second, the server is up at start, so both failures are nullopt, and then I stop it. The loss probably triggers one restart per side, so I wait until the scheduler holds two pending tasks, advance by systemRestartDelay, and expect the same unreachable reasons with hasCaptured() true. Making the engine report the server as unreachable, rather than a generic device error, is the clearest thing for the UI to show. It also lets both entry points meet in one state, so the rest of the test is shared.

Retries have to run on the injected scheduler so the test controls time instead of sleeping. After advancing 20 seconds of virtual time I expect at least four "retrying microphone capture" and four "retrying system audio capture" log lines, while micFailureChanged has fired exactly once. That count matters. Re-emitting the same failure on every attempt would make the UI flicker, so the engine must only signal when the reason actually changes. With the server started again, one advance of retryDelayCap must be enough for both sides to reconnect, whatever backoff step they reached. That is why the delay needs a cap, and why the test uses the cap and not a guessed step.

After recovery the failures clear to nullopt, the signal count reaches two, and systemCaptureAvailable() holds. The scheduler's pending count drops to zero, which catches a stray retry left armed after success. Cleared flags alone do not prove audio flows. So I wait until both the coach and the client see calls, which is when the streams are linked on PipeWire, clear them, and play short speech into the mic feed and the speakers. Each must then receive more than 8000 non-silent samples within the timeout.

One edge case is a retry that fires just as the server comes back. Whichever attempt wins, only one stream per side should be live and no pending task should remain, and the zero pending count checks the second part. The engine changes this needs are the unreachable reason, the failure getters and their change signal, the restart delay, and capped backoff on the scheduler. They still need a careful look at how stop() cancels pending retries, so a stopped engine never reconnects on its own.